The bid entry dialog cannot be translated. Its user-visible text is hard-coded English that Qt's translation tooling never sees. This covers the window title, heading, radio buttons, checkbox, buttons, accessible names, the delay unit labels and the field labels. Other dialogs and the main window are being made translatable in the same pass, so this one would stay English-only while the rest of the UI localizes. Every piece of visible or accessible text in the dialog should be extractable by lupdate and should show the translated string at runtime. Formats, style sheets and object names stay untranslated.

Right now frmBidEntry::build() makes every label with QStringLiteral or QString::fromLatin1. The strings are correct English, but they never go through QObject::tr. Loading a translator does nothing for them, and lupdate has no marker to find. The accessible names "Bid date" and "Bid time" have the same problem. That matters because screen readers announce them in the user's language.

The plain cases are easy. The window title, heading, the two when-to-bid radio buttons, the two timing radio buttons, the default-snipe checkbox and the OK and Cancel buttons take string literals directly, so I wrap each in tr(). I keep the mnemonic ampersands, such as "&OK" and "&Cancel", inside the source text so translators can pick their own accelerator. The timing label needs "&&" so it shows a single "&". The existing comment explains that, and the comment stays, so translators see the same escaping. I leave QStringLiteral on things that are not user text: the object name, the red colour style sheet, and the display formats "M/d/yyyy" and "h:mm:ss AP".

Two places build labels from const char* tables. One is the loop that pairs txtHours, txtMinutes and txtSeconds with "Hours,", "Minutes, " and "Seconds". The other is the small label lambda that makes the right-aligned buddy labels for Max Bid, Quantity, User ID, Password and Re-enter Password. Calling tr() on the variable at runtime works. But lupdate only extracts literals that appear inside a recognised macro or call, so the literals themselves have to be marked with QT_TR_NOOP. The lookup then happens through tr(text). This matches what the main window does for its display filter options. I could pass QStrings into the lambda and call tr at each site instead. But keeping the const char* signature and marking at the source changes the least. QT_TR_NOOP expands to the bare literal, so the std::pair deduction in the loop still gives const char*.

There is one subtlety with the lambda. It captures nothing, yet it calls tr(text). Inside a member function, the unqualified call resolves to the static frmBidEntry::tr, which needs no this. It also uses the class's context, which is the same context lupdate assigns to QT_TR_NOOP strings inside a member of frmBidEntry. So extraction and lookup agree. I should confirm that frmBidEntry has Q_OBJECT, because otherwise tr falls back to the QDialog context and translations will not match. The trailing space in "Minutes, " is a layout quirk kept in the source text. Translators will need to keep it, or the spacing will shift slightly.

Text set elsewhere, such as the minimum-bid and currency-warning labels, comes from BidEntryLogic, which is being converted separately into arg()-based tr strings. Nothing more for those in this file. I should still check any later setText calls in this dialog's methods for literals I have not wrapped.

For tests, the English output must stay byte-identical with no translator installed. The title reads "Place eBay Bid", the buttons read "&OK" and "&Cancel", the delay labels keep their exact text and buddies, and the accessible names stay "Bid date" and "Bid time". A stronger check installs a QTranslator with a few entries in the frmBidEntry context and asserts that the built dialog shows them, including one label from the loop and one from the lambda. That proves the QT_TR_NOOP and tr pairing actually resolves.